A very large search time limit should mean "no limit", but today it does not always behave that way. Through the search-options front end, a value such as 18446744073710 ms wraps during conversion to nanoseconds and stops the search almost immediately. Every entry point should treat a limit the clock cannot count as no deadline.

Right now Limits carries timeLimitNanoseconds, so every front end converts milliseconds itself. Here, NanosecondsOf saturates at the uint64 maximum, which the engine reads as a deadline it never reaches. LimitsOf for DorvaneSearchOptions multiplies by 1000000 unchecked, so a large value wraps. With a 64-bit unsigned long, 18446744073710 ms becomes about 0.45 ms. I could copy the saturation into LimitsOf, but each new caller would have to remember it. Instead I am switching Limits to timeLimitMilliseconds as an unsigned long, still with 0 meaning none, and converting in one place.

Both callers then just pass the value through, so NanosecondsOf and the <limits> include go away here. The engine now owns the conversion, and it still needs a look: a millisecond count beyond what its clock can hold must mean no deadline, not an overflow. A test row should pin this down using the value above on 64-bit unsigned long, or the unsigned long maximum otherwise, and expect Found after all 6 listings. The existing 25, 40 and 1000 ms rows should keep their outcomes.